The idle-loop pass detection in the accurate core is disarmed in three places: at reset, on state load and at the start of each frame. The copies make it unclear which one protects against a stale pass. I want a single owner, with its comment naming every outside change it guards against (cheats, loaded states, resets), and frame output must stay exactly as it is.

Today `idle.armed` is cleared in `resetSequence`, in `accurateReadState` before the new state is copied into `acpu`, `appu` and `aapu`, and again in `accurateRunFrame` before the stepping loop. The comment in `accurateRunFrame` names only cheats and loaded states. Passes are probably measured only inside that loop, so the clear at frame start already covers the other two. If so, the extra clears are dead weight, and they suggest that every new entry point has to remember to disarm. I would rather keep the one clear in `accurateRunFrame`, drop the other two, and widen its comment so it states that passes are counted only there and lists resets with the other outside changes. The other way, adding clears at each entry point, spreads the invariant out again.

The risk is a reset or state load that runs inside a frame's loop, for example a reset taken by `stepInstruction` mid-frame. I still need to check that both only happen between calls to `accurateRunFrame`. A test should reset, and separately load a state, between frames, then confirm the next frame renders the same as before and skips no idle pass measured earlier.